On a modem link, the gateway reset can go wrong after the call has already ended: the modem's "NO CARRIER" is waiting unread on the line, yet the reset command is still written, and it reaches the modem itself instead of the gateway. A reset after a lost call should behave like the other window actions that meet a lost link. The user confirms the question, gets only the usual failure box 56, and the program shows itself disconnected and can connect again. The modem must never receive the gateway's reset command.

Today ModemLine::write refuses only once callEnded_ is set, and only read() sets it. read() does this when it finds a line that is exactly "NO CARRIER" in the bytes it hands out. The other window actions in WindowWorkLossTest all read, so they see the end. The gateway reset writes its command without reading any answer first. If the far end dropped before the click, or the gateway logged an idle session out, the "NO CARRIER" sits unread in the port. callEnded_ is still false, so "AT&BSYS=RESET" goes out to a modem that is back in command mode. That is the cause. The symptom is a command the modem would take as its own.

The fix belongs in the modem line, not in the reset. Making the reset read before it writes would cover this one action. But any command written without reading has the same gap, and reading would eat bytes the next real read needs. So write() first looks at what has arrived and not been read, using ComPort::readArrived with fixed time-outs that return at once. It then puts those bytes back with unread, so the next read still gets a login prompt whole and in order. The watch for the end runs on a copy of line_. That way the real line_ follows each byte only once, when read() hands it out, however many writes look at the same text first. Working on the copy also covers a "NO CARRIER" whose line began in bytes already read, because the copy starts from the partial line read() left behind. I am pulling the per-byte line watch out of read() into a shared watchLines helper so that both paths use exactly the same rule.

Threads need care. The port serves one reading thread at a time, and a read on another thread may be waiting in it. The look therefore takes a new reading_ mutex only if it is free. If a reader holds it, that reader will see the end itself. read() takes the same lock and checks callEnded_ again once inside, in case a look found the end while it waited. After the look, write() also gives up if the port reports that it is disconnected.

In the window test I add GatewayReset as a modem-only row. It answers the question with IDYES before calling selectTopic(41), expects box 56, and expects that received() never contains "AT&BSYS=RESET". The reset's question is a box of its own, so the box count becomes the questions asked plus the one failure box. The text check also indexes past the question. The row name goes into workRowName, and the comment above the enum now says why the reset belongs among the rows.

The wait after loseLink has to be stronger for this row to prove anything. Waiting only for !modemInCall() can let the click run before the modem's words arrive, and then the test passes or fails by timing. So for modem links I also wait until the program's port has queued at least as many unread bytes as "\r\nNO CARRIER\r\n". I check this with FIONREAD on LinkPort(CurrentConnection), which is why the test now includes sys/ioctl.h. The existing rows keep their meaning under the stronger wait, since they read the same bytes anyway.

The unit level needs a test of its own in ModemLineTest. A write should leave a waiting login prompt intact for the next read, byte for byte. Then, once "RIER\r\n" completes a "NO CAR" that was already looked at and read, the next write should return a negative value and callEnded() should be true, so the command never reaches the modem.